On the calendars library page, the "Import School Calendar…" button sits in the vertical button column beside the list. Its long caption widens that whole column, which squeezes the list. The button should move below the calendar list so the side column stays narrow. The schedules page should be unaffected.

Right now BuildLibraryPage stacks add, rename and remove in the `buttons` column. For calendars (when `schedules` is false) it also appends the import button there, built with the shared `design` size, and then adds the stretch. A vertical layout takes the width of its widest child, so the long import caption sets the width of every button in that column, and the list next to it loses space. I'd rather move the button than shorten the caption, because the caption helps the user.

My plan is to wrap the list in a new vertical column and put the import button under it, left-aligned so it keeps its natural width instead of filling the list's width. I'll give it a size of QSize(0, 32) rather than `design`. That is probably a zero minimum width with a 32-pixel height, but I need to check how newButton reads that size. The stretch moves up to sit right after remove. The upper layout then adds the new column with stretch factor 1, where it used to add the list. On the schedules page the new column holds only the list, so nothing should look different there. A test should confirm that btnImportCalendar is not inside `buttons` and sits below the list.